The conversion between CP932 bytes and QString is written out by hand in many Qt files. The print dialog has its own private copies, editor settings has another, and other files inline the same call chain. The copies differ slightly, and they can drift further apart. Every Qt file should convert through one shared place instead.

Right now this print dialog file keeps FromCp932 and ToCp932 in an anonymous namespace. They wrap codec::Cp932ToUtf16 and codec::Utf16ToCp932, and ToCp932 uses toStdU16String. The editor settings file does the same thing a different way: it builds a u16string_view from s.utf16(). It also keeps MessageText locally. The group edit form, the mime helpers, the font code and the print job all inline the same conversions, and the print picture keeps its own private ToQString. Some need the replaced count as well as the bytes. I'll point all of them at one codec::qt header. That header provides FromCp932 and ToCp932, a counted variant that returns codec::Encoded with replaced, and MessageText.

In this file, using-declarations keep the existing unqualified call sites unchanged. I need to confirm that nothing else here still needs the old cp932.h include. The key behaviour to pin down in tests is that the shared versions return the same bytes and the same replaced count as the old copies. That includes characters CP932 can't represent, and MessageText turning CR LF into LF.